Downloaded subtitles cannot be carried into a converted file today. A conversion takes the source, the preset and optionally tags, and nothing else. When a user asks for subtitles to be embedded, the converted output should hold them as streams of their own, so the file plays with its captions.

Right now ConvertFile prepares ConversionParams through PrepareParams, applies the tags when they are given, builds the command line and hands it to the engine. There is no way for a caller to pass subtitles through. The job code that converts and delivers now fetches subtitles and wants the conversion to embed them. ConversionParams probably already has a subtitles member that BuildCommandLine turns into options, so the cheapest fix is a new trailing parameter, const QList<SubtitleStream>& with an empty default. Existing callers stay untouched, and the body only sets params.subtitles before BuildCommandLine. I would rather do that than run a second pass through AddSubtitleStreams after converting. That pass exists for the case where there is no conversion; after a conversion it would only copy every stream again.

An empty list should produce exactly today's command line, and I still need to confirm that in BuildCommandLine. The header comment should mention the subtitles. A test should pin two things: the default arguments leave the line unchanged, and given streams do reach the engine's line.